The main window forgets how I was viewing a worksheet: the zoom level and whether all pages' points are shown go back to defaults each time the program starts. There is also no list of recently used files, so reopening yesterday's worksheet means browsing for it again. I want the zoom and the show-all-pages choice to persist between sessions, and I want a recent-files list, newest first, holding up to eight paths. These should be stored beside the existing "Main" settings without changing that record's size, so older settings keep reading correctly.

The settings records in this file are fixed-size byte blobs. IntRecord<N> encodes and decodes N 32-bit integers, and decode returns defaults when the size is wrong. "Main" has a size that other code depends on, so I can't grow it. I'll add two new values instead. ViewSettings is 8 bytes: zoom in thousandths, defaulting to 1000, plus a showAllPages flag. It follows the same pattern of putI32/getI32 and falls back to defaults on a size mismatch. RecentFiles is kCount entries of kEntrySize bytes each. Every entry holds a 16-bit little-endian length followed by UTF-8 bytes. A fixed layout fits the rest of the store better than a variable-length string list would.

The edge cases are mostly in decode. A length of 0 means an empty slot. A length above kEntrySize - 2 cannot fit, so that entry is damaged and I skip it rather than read into the next one. I also drop empty paths after UTF-8 conversion and duplicates, so a hand-edited or corrupted value can't produce repeats. On the encode side, a path too long for an entry is skipped. Once kCount slots are filled, further paths are also skipped, and the rest of the buffer stays zeroed. add() refuses over-long paths up front, so the list never holds anything encode would drop. It moves an existing path to the top and trims the list to kCount. remove() takes out every copy of a path.

The header needs these structs and QStringList. The main window needs the read and write calls, the zoom, and the recent-file actions. Tests should pin down:
- round-trip encode/decode for both records;
- decode of a blob with the wrong size;
- an entry whose length is over the limit;
- dedup when decoding;
- add promoting an existing path and capping the list at eight.